Today the image writer saves each camera image to disk first and only then opens that file with cfitsio to fix its FITS header in place. Stamping needs a real file on disk, so image writing cannot go through the project's file-system layer and cannot be tested or redirected like other file writes. Headers should be brought into line in memory, before the image is written anywhere. The pixels must stay as they are. An image whose header is already right must stay byte for byte, and a failure must leave the caller's bytes unchanged.

Right now `stampImageHeader` takes a path, and `OpenFits` opens it with `fits_open_diskfile` in READWRITE mode. That call was chosen so cfitsio takes the name as it is, without extended file name syntax. The stamp then writes or removes keys and `close()` flushes them to the file. This forces the writer to put the bytes on disk beside the final name, stamp that file, and only then sync and link it. I want `writeImageFile` to take a `FileSystem&` and do all its writing through it, so the file cfitsio edits cannot be a real path any more. The header has to be fixed while the image is still a byte vector.

cfitsio can open a memory file with `fits_open_memfile`. I give it the buffer, its size, and a realloc-style function so it can grow the buffer when the header needs another block. That function is why I cannot hand it the vector's storage. cfitsio will realloc the pointer, so the buffer must come from malloc. `OpenFits` therefore copies the bytes into a malloc'd buffer and passes `std::realloc` through a small `grow` wrapper. It keeps the pointer and size as members, because cfitsio updates both as the file grows. The name no longer opens anything. It only appears in error messages, and now it means the file the image is going to become.

The interface becomes `stampImageHeader(std::vector<char>& bytes, name, header)`. `close` takes the vector and, after a clean `fits_close_file`, copies the final buffer into it. If the close fails, `check` throws before the vector is touched. If a stamp throws halfway, the destructor closes quietly and frees the buffer, so the caller's bytes stay as they came. When nothing was written, I return before closing. The destructor still tidies up, and no close output ever reaches `bytes`, so an already-right image comes back exactly as it was.

There are a few edge cases. An empty input still needs a valid allocation, so I malloc at least one byte and skip the memcpy when the size is zero. cfitsio should then report that it cannot read this as FITS. A failed malloc throws `bad_alloc`. If the open fails, I close the handle if one exists and free the buffer myself before throwing, because the destructor does not run for a constructor that threw.

Other code changes with this. The header comment for `stampImageHeader` needs to describe the in-memory contract: the image grows by a block when needed, the pixels are kept, a right header is left as it is, and the bytes are unchanged on error. `writeImageFile` takes the `FileSystem`, stamps first, then writes and syncs a ".part" file and publishes it. `IndiObservatory` and its back end carry the `FileSystem` through to the acquisition setup. `checkImagesFolder` can drop its hand-written open, write and fsync probe for a shared helper that reports the problem as text.

The existing FITS header tests work on files, so a small `stampFile` helper reads a file, stamps the bytes and writes them back. The tests should pin down the order of keys written, that the pixels survive, and that a second stamp returns nothing and leaves the file byte for byte. I would also add tests for a header that has to grow past a block, and for bytes that are not FITS, checking that the vector is unchanged after the throw.